The benchmark programs each carry their own copy of the same setup code. There is a local helper that prepares a query on the database connection and stops the program if preparing fails. There are also long, nearly identical insert statements that fill the readers and books tables. The copies have already started to drift: one helper calls qFatal, another prints to stderr and exits. A change to the test library's shape now has to be made in several places. I want one shared way to prepare queries and fill readers and books, used by every benchmark, with the seeded data staying the same.

In this file there is a file-local `prepared(sql)` in an anonymous-namespace-style block. It builds a QSqlQuery on `Database().Connection()` and calls `Bench::SetReadMode` with a flag for whether the engine is PostgreSQL. If `prepare` fails, it calls qFatal with the SQL and the error text. The desk benchmark has its own `prepared` that does the same thing but prints to stderr and calls `std::exit(1)`. `fill()` here runs two `Bench::InsertAll` calls. They insert readers (deposit 20, plus Loaning 5 and Loanover 0) and books (QtyLib 3, plus QtyLoan 5 and QtyOff 0). Another benchmark repeats those inserts word for word, only without the extra counter columns. That duplication is what I want to fold into the bench library.

I am adding `FillReaders`, `FillBooks` and `Prepared` to the shared library. The two fill functions take an optional column fragment and a matching value fragment, which are spliced into the fixed insert. That covers both callers: this file passes ", Loaning, Loanover" with ", 5, 0" for readers, and ", QtyLoan, QtyOff" with ", 5, 0" for books. The other benchmark passes nothing. I considered a richer interface, such as a map of column to value or a callback. It isn't needed, because every extra column is the same constant in every row. A pair of raw strings keeps the SQL readable and the row lambdas unchanged. The cost is that the two fragments must stay paired in both count and order. The header comment states this with the concrete example.

The shared `Prepared` keeps the read-mode call and the PostgreSQL check. On failure it goes through the library's `fail(query)` instead of qFatal, which is why the library now includes BenchOut.h. This file used qFatal and the desk used exit(1), so this one's failure output and exit path change a little. That is acceptable for a benchmark, where any prepare failure is fatal either way. What `fail` actually prints still needs a look.

Here, every `prepared(...)` call becomes `Bench::Prepared(...)`. That covers all the member initializers in `TDirectSteps` and the query and plan queries in `compareList`. Some initializers just reflow because of the longer name. The SQL text itself does not change, and the `stamp` helper stays in this file for its other uses. The library's FillReaders calls `Database().ToDb` directly for the Adddate value, which matches what `stamp` does. The desk file switches to the unqualified `Prepared`, so it is probably inside the `Bench` namespace, and it now includes BenchLibrary.h.

One edge case is the argument order in `.arg(extraColumns, extraValues)`. The columns must land on %1 inside the column list and the values on %2 inside the values list, and the placeholders are placed accordingly. Empty defaults produce exactly the old statements of the plain benchmark. Because the fragments include their own leading comma, the default case leaves no stray comma. With the fragments from this file, the generated readers and books statements list the same columns with the same constant values as the statements they replace.

To check it, I would run both benchmarks on SQLite and PostgreSQL after a fresh fill. I'd expect the same row counts, and the write-off comparisons should still agree between the direct path and the query-set path. A quick check is to confirm that readers have Loaning 5 and books have QtyLoan 5 and QtyOff 0 after this benchmark's fill, while the other benchmark's readers and books keep their defaults. Deliberately breaking one SQL string should still stop the program with the error shown.